When a URL's path ends in a slash, such as a site root or a folder address, the local file path built for it names a directory instead of a file, so the page can't be saved. Such addresses should be stored as the folder's index.html, as web servers serve them.

Right now fileFor finds the "://", takes the first '/' after the host as the start of the path, and rejects addresses with no path or with ".." after that point. It then appends the path, cut off at the first '?' or '#', to `destination`. For something like a root address ending in "/" or a folder like "/docs/", the result ends in a separator. That is a folder name, so writing to it fails, or it clashes with files saved under that folder.

I'll keep the path extraction as it is. After building the string, I'll check whether it ends with '/' and, if so, append "index.html". Doing it after the query and fragment are cut off means "/docs/?x=1" maps to docs/index.html as well. The no-path and ".." rejections stay unchanged. Tests should cover a bare host with a trailing slash, a nested folder, a folder with a query, and a normal file path that stays untouched. Callers that match saved files back to URLs probably need a look.